Several source files break the project's formatting rules. Lines run past the column limit, switch case labels sit at the wrong indentation, and access specifiers are not indented as the style requires. The recognition code in TMainManager has two over-long conditions in StartRecognition and a call in ScanRecognition that the formatter would lay out on one line. The code should be brought in line with the style, with no change in behaviour, so the formatter check passes and diffs stay clean.

Here in TMainManager, StartRecognition has two conditions that run past the column limit. One is the `c == -1` branch that tests `controlNegativeClassified.load()` against `s.controlNegativeObjectCount != controlNegativeCount`. The other is the `recognitionNegativeSource == 1` test in the else branch. ScanRecognition has the opposite problem. Its `scoreWindows(...)` call is wrapped over two lines even though it fits on one, so the formatter wants it joined. I break each long condition after the `||` or `&&` and put the second operand on a continuation line. I join the `scoreWindows` call. The operands, their order and the short-circuit evaluation stay exactly as they are, so `addSetObjects` runs under the same conditions and `recognitionRebuilt` is set the same way.

This is a formatting pass across the codebase, not a logic fix. The bootstrap code, the error-counting form code, the mode-page and help switches and the evaluation test fixture get the same treatment: long expressions wrapped, case labels indented inside switch, `protected:` indented. I only move tokens as the formatter would and leave the logic alone. Because behaviour does not change, no new test is needed. The existing tests, such as the evaluation process test, should pass unchanged, and running the formatter in check mode should report nothing left to fix.